An empty ZIP file, which holds only its end record, is treated as broken today. The ZIP walker raises error 25108 on it, and the VevAR front end turns it away with 25202. A ZIP with no members is a sound archive, and other tools make and accept it. It should be listed with nothing in it and no error. The failure should stay for archives whose directory has lost members whose data is still in the file.

Right now the walker's archive-level checks treat zipArchive({}) as a failure. The test table pairs it with 25108 and calls it "an archive without members", and the VevAR run-level checks say "an end record alone is no ZIP" and expect 25202. That is wrong: an end record with zero entries and a zero-size directory is a valid empty archive. What 25108 should really catch is member data sitting in front of a directory that lists none of it. I am moving the ZIP record code under archive/formats/zip.hpp as the ZIP format unit, so the walker and detection share one end-record rule. That means the include in this test file changes.

For the failure case I build a one-member archive, cut out its 47-byte central directory entry just before the 22-byte end record, and set the entry counts and the directory size to zero. That leaves a local header with no listing, and it should still raise 25108. A separate test pins the empty archive: walk() returns true, there are no errors and no members. On the VevAR side I drop the 25202 case. The new check there is that an empty.zip detects as atZIP, activates, and reports only activate, "totals 0 0/0" and deactivate, with no errors. The existing no-archive-name check stays as it is.